A date box that is left again without editing can change or be rejected. Its own shown text, in MM/dd/yyyy form, is read with the user's locale rules, so in a day-first locale the date can swap or fail. Validation should keep the shown date in any locale, as saving does.

Today ValidateDate clears an entry with bad separators and then passes the entry to ParseUserDate, which reads it by the locale's rules. The box displays dates as MM/dd/yyyy. In a day-first locale, leaving the box with its text untouched can therefore swap day and month, for example "03/04/2024", or reject a date such as "12/25/2024". The save path probably already reads the box text in the shown form first, so validation and saving can disagree. I will add a small helper, DateOfBoxText, that first tries QDate::fromString on the trimmed text with the fixed "MM/dd/yyyy" format. Only if that gives no valid date does it fall back to ParseUserDate. ValidateDate will then use this helper. I am not changing ParseUserDate itself, because free typing should still follow the locale.

The trade-off is that ambiguous typed input matching MM/dd/yyyy is now always read month-first. I accept that, because it is exactly what the box shows. Entries with two-digit years or other separators still go through the locale parse. Whitespace is trimmed before both attempts. A test should set a dd/MM locale and check three things. "03/04/2024" must validate as March 4. "12/25/2024" must be accepted. "25/12/2024" must still parse through the locale fallback.